The editing-command tests in this file have grown long and repetitive. Several tests check the same behaviour twice, parameter tables list near-identical cases, and tree deletion and the delete-confirmation wording are tested here even though they are not part of what this file is meant to cover. The result is slow to read and costly to keep up to date. I want the file trimmed to one clear check per rule: new folder and link, rename, the root's restrictions and the enabled state, folder-list delete, and moves. Each behaviour that matters should still be pinned down.

Right now the new-folder behaviour is split across two tests. One follows the running "New FolderN" numbers, the ids 1 and 2, the parent link and the modified flag. The other checks that a new folder goes last among its siblings and that a call with no selection uses up no number. Both cover the same mechanism, so I will fold them into one. I add "Z" under the root, call newFolder(nullptr) and expect nullptr, then create "New Folder0" under the root and "New Folder1" under it. I check the order with childCaptions on both levels. The part after makeNew stays as it is: the next folder is "New Folder2" with id 1, which shows that the numbers run across albums while the ids restart. The id and modified-flag checks for the first two folders go. The ids are probably covered by the tree tests in the other file, which assert 1, 2, 3 and nextFolderId 4 in a single tuple, but that is worth a look.

The rename tests are a seven-row parameter table, and most rows show the same thing. I replace it with one plain test. It loops over "" and "\t\n ", expects renameFolder to refuse both and leave "Old" in place, and checks that the tree is still unmodified. Then it accepts " Ålands öar  ". That one string covers the kept leading blank, the kept trailing blanks and non-Latin text, and the test confirms it is stored exactly as typed and that the tree is now modified. The "   " row goes too, since the whitespace-only case is already covered by "\t\n ".

For the root's restrictions I check all eight TreeCommandState flags as a vector rather than one field at a time. That lets a single test state three rows side by side. The root allows only newFolder and newLink. A freshly added child "A" allows everything except paste. A null selection allows nothing. This also replaces the enabled-state check that sat inside DeleteRemovesTheFolderWithItsSubtree, and the partial null check at the end of the root test. The refusal calls on the root (deleteFolder, copyFolder, moveFolder) and the empty-clipboard check stay.

I drop tree deletion here, both the subtree removal and deleteFolder(nullptr), along with the deleteQuestion wording test. The header comment changes to say this file covers deletion in the folder list only. I still need to make sure subtree deletion and deleteQuestion are tested somewhere else in the project before removing them. If they are not, they belong in the tree-model file or a small test of their own, not here.

For list deletion, I merge the emptied-list case into RowToSelectStaysInRange. After the first call leaves p0 and p1 with rowToSelect 3, the result becomes non-const and a second call deletes S1, S2 and pages 0 and 1. Those are the page indices that remain after renumbering, so this empties the list. I expect deleted to be true and rowToSelect to be -1. The separate count check is not needed, because rowToSelect being -1 already says nothing is left. In the newLink test I drop the empty-url and pagecount checks. The caption, style and id checks stay.

The move table keeps its four edge rows, covering the refused last-down and first-up and the allowed first-down and last-up. The two middle rows go, since they exercise the same swap as the edge rows. Each test that remains should still fail on its own if its rule breaks. That is the standard I hold the merged tests to.